Saving a map writes its node rows in statements of many rows, and each of those rows binds the map's own values again. That is wasteful for maps of hundreds of thousands of nodes. The map's values should be bound once per statement. Large maps, saved fresh or next to another map's stored rows, must still read back exactly as written.

Today InsertRows builds its many-row statement by repeating the single-row tuple of eight placeholders. AddRowValues therefore pushes sid, folder and map for every row, which comes to 4,000 bound values per 500-row statement. Those three values are the same for every row of a map. I want them bound once as ?1 to ?3. Each tuple then uses numbered placeholders: its rowid at ?(4+5i), then ?1, ?2, ?3, then its four own values. The row's own values go out through a small helper so the single-row path and the batched path share it, and the column-count comment needs updating to 2,503. The danger is an off-by-one in the numbering. That would not fail loudly. It would quietly put a title in the level column or one row's values in another's.

The read-back test's existing cases use small node lists, probably too few to reach kRowsPerInsert, so the batched path likely goes untested there. I'll add a map of 1,203 generated nodes. That gives two full statements of 500 and then 203 rows going in one by one. I'll test it both as a first save and with another map's rows stored before, between and after. The second case pins down that the shared ?1 to ?3 values land on this map's rows only.